Rendering an AVI that ffmpeg writes with sound does not come out right. The file counts 51 frames but holds 50 pictures, because frame 1 is an empty chunk. The clip should render whole, with all 51 frames, and stay in step with its sound.

Today `frameCountOf` trusts the container's `nb_frames` when it agrees with the duration to within one grid place. It then returns that count with `onGrid` false, so the frames are counted one by one. For this AVI the count is 51 but only 50 pictures decode. Counting by frame, every picture after the empty chunk probably sits one place early against the sound, and the reader runs out a frame short of the count. Scanning packets for every file would fix the placement but costs a pass over the file. The simpler route is to keep the container's count as the grid's length and still place frames by time stamp, so `onGrid` becomes true in that branch. Streams without time stamps are still counted frame by frame.

Placing on the grid leaves the last slot or two past the final picture. The reader has to hold the last picture there, as players do. It must only do so over a short tail, so that a stream which really breaks off early still fails. I'll bound the tail at `max(2, (lastIndex_+1)/100)` places past the last shown index. The comment on `frameCountOf` needs rewording to match. The test builds the file with ffmpeg: a 64x48, 25 fps, 2 s testsrc2 with noise audio, encoded as mpeg4 with mp3 into AVI. It renders the file to MKV and expects status 0 and exactly 51 frames.